Exporting unit data and data files to dBase is slower than it should be on large exports. Every record's date and time are first turned into text strings and then written field by field, which adds heap work per row on the busiest path of the export. I want the date and time columns written more cheaply, in the same places the exports write them now (the event export, the data-file export, and the unit data and binary-state exports). The resulting .dbf files must stay byte-for-byte the same as today: the date in the date field and the time as hh:mm:ss.

Today each export loop calls the writer's generic set twice per row. The data-file code goes through the local helpers dateText and timeText, which wrap DbfDateText and DbfTimeText around KxrTimeToDateTime. The unit exports call DbfDateText and DbfTimeText directly on the TDateTime. Each call builds a QString, and the generic set then converts it again before storing. For a column pair that is always eight digits and an eight-character time, that is a lot of allocation per record. Since number formatting is also getting a fast path, dates and times are the obvious next cost.

I'll give DbfFileWriter one call that takes the two field numbers and a TDateTime. It decodes the value with DecodeDateTime, fills two eight-byte stack buffers with two-digit pieces (century, year, month, day; then hh, ':', mm, ':', ss), and stores both through a DbfPutTextAt overload that takes a pointer and a length. That skips QByteArray entirely. Milliseconds are decoded but not written, which I believe matches the existing time text; that still needs a check. After both puts I check DbfError once and throw through writeFailed with the file name, the same way set does. I prefer one combined call over two separate date and time setters because every caller writes both from one value, and decoding once is part of the saving. Once the last callers are gone, the file-local dateText and timeText helpers can go too.

The main risk is the output drifting from DbfDateText and DbfTimeText. A test should compare the new bytes against those functions across a spread of dates and times, including midnight, single-digit months, days and hours, and end-of-year values. It should also confirm that an error on either field still raises the write failure. Years outside four digits would be cut by the digit arithmetic, so I should check what range the units can actually produce.